When kvarc creates or updates an archive (a / u / m / d / c) and the output grows past the process's file size limit, the process is killed outright and nothing is reported. Such an over-limit write should fail as an ordinary error and be reported instead.

RunWriter parses the options, checks that paths are given, and then builds a TZipBase writer that streams the archive to disk. If a size limit is set, for example through ulimit -f, a write that crosses it raises SIGXFSZ. The default action for that signal ends the process, so the writer's error path never runs. The user sees no message, and a partial archive or temp file may be left behind. I want the kernel to return an error from write (EFBIG) so the engine's usual failure handling runs and kvarc reports it. The simplest fix is to ignore SIGXFSZ with signal(SIGXFSZ, SIG_IGN) before any writer is created. A custom handler is not needed because there is nothing to do in it. Setting this per command is enough, since only the writer commands produce large output.

I place it after argument checking so a bad command line exits the same way as today, and before the volumeSize branch. I still need to check that the ZIP writer really surfaces short writes or EFBIG as an error and does not ignore them. A test should run an add under a small RLIMIT_FSIZE and assert a nonzero exit code and an error message on stderr, not death by signal.